The player cannot open a camera's recorded media through the recording source. It also has no way to get positions for cameras that move, such as body cameras. The store-backed source should hand over the playable file together with whatever keeps that file on disk while it plays. It should also supply a believable, repeatable GPS track for any camera it knows.

The store-backed source already implements DecodeFrame and keeps MediaAt, which fills a CMediaLease. The player, however, talks to the source interface, and that interface gains two virtuals. The default MediaForPlay refuses with an error, and the default TrackPointAt returns false. So this header has to declare both as overrides, or the store keeps the refusing defaults. I am building MediaForPlay on MediaAt rather than duplicating the lookup. It copies the path, begin and seconds into RecordingMedia and moves the lease into the type-erased shared hold, so the file stays leased until the player drops its last copy.

TrackPointAt first checks the catalogue, because an unknown camera must return false. It then derives a centre from a hash of site and resource id and loops once every 1200 seconds. That keeps it deterministic per camera and time, and the comment should say so. Tests should pin that the same inputs give the same point, that unknown cameras fail, and that the lease outlives the call.